The request reader keeps too much memory for large requests. A body that fills the whole buffer gets copied, so it is held twice. After a big request, the buffer's spare capacity stays allocated on a keep-alive connection, and nothing counts it. The connection also cannot learn how much body is still to come or how large that body may be. Whoever bounds memory across connections needs those numbers to decide before accepting more bytes.

Today next() builds the body with m_buffer.left(m_bodySize) and then removes that prefix from the buffer. When the buffer holds exactly the body, which is the usual case for a large upload, this briefly holds two copies of the body. The buffer also keeps its grown capacity afterwards. A keep-alive connection therefore holds that room, uncounted, until it closes. For the exact-fit case I will swap the buffer into m_current.body and otherwise copy as before. After a request is taken I call a private trim() that squeezes the buffer when its spare room exceeds 64 KiB. I don't squeeze every time, because small leftovers aren't worth a reallocation.

The connection now reports to an Admission and has to ask it before taking more request bytes, so the reader needs two queries. The first is bodyToCome(). For a sized body it returns m_bodySize minus what is buffered. For a chunked body it returns maxBodySize minus the body gathered so far, floored at 0. The second is bodyBound(), which returns the declared length, or maxBodySize when the body is chunked. Both return -1 when the reader is refused or no body has begun. Tests should cover these cases:
- both queries return -1 before a head arrives and after the request completes
- chunked bodies report values against maxBodySize
- an exact-fit body comes through intact
- a pipelined remainder stays in the buffer after the body is taken